PlaceObject2 and PlaceObject3 tags cost too much memory on long timelines. Each tag keeps its matrix, name and clip actions as separately allocated objects, and a timeline holds one of these tags for every depth of every frame. Most placements have no name and no clip actions, yet the tag still reserves room for them. I want each placement to be smaller and to allocate less. Reading, writing, copying and describing must behave exactly as they do now, and callers must still be able to tell which optional parts a tag carries.

Today CPlaceObject2Tag owns four optional members through unique_ptr: m_Matrix as a CMatrixItem, m_ColorTransform as a CCXFormItem, m_Name as a C0TrmStringItem, and m_ClipActions as a CClipActionsItem. A member's presence is its flag. WriteFlags emits each bit from whether the pointer is non-null, and SetHasMatrix, SetHasName and SetHasClipActions go through SetPresence to create or destroy the item. The header already packs the small byte fields first so they share words the base leaves free. The pointers still add a word each, and every matrix is a separate heap object with its own parent and style. On a long timeline that happens for every move.

I treat the two kinds of member differently. A matrix is common and its data is small, so I keep it inline as MatrixFields with an m_HasMatrix byte beside the other flags. While absent it stays at identity, because SetHasMatrix(false) and SetMatrix(nullptr) both reset it to a default MatrixFields. Name and clip actions are rare and heavy, so they go into one private Rare block, allocated only while at least one of them exists. That costs one pointer instead of two. I could inline all three, but clip actions and names are real items with children, and inlining them would make every tag larger, not smaller. So callers reach them through const and non-const GetName and GetClipActions, which return null when there is no block. GetMatrix returns null unless m_HasMatrix is set.

The block must not appear or linger for nothing. MakeRare creates it on demand, and DropRareIfEmpty frees it once both members are gone. SetHasName and SetHasClipActions return early when the requested presence already holds, so a "set false" on an absent member never allocates. SetName keeps its rule that null changes nothing, and it now returns before touching the block. SetClipActions with null while none exists also returns early. CopyTo resets the target's block first, then rebuilds it only if the source has one, copying each member with CopyOf so the copy owns distinct objects.

Reading and writing still go through the item's own code. For a matrix I build a temporary CMatrixItem on m_Parent with kAnyStyle, read into it, and store the fields. On write I wrap m_Matrix in a temporary item and call WriteSWF. DescribeFields does the same, so the "matrix" child looks unchanged. The flag bit comes from m_HasMatrix through Model::WriteFlag. ReadFlags is untouched, and it probably creates the name and clip actions through the setters, so ReadMember(GetName()) and ReadMember(GetClipActions()) then fill what the flags announced. PlaceObject3's ReadSWF and WriteSWF use GetClipActions too.

Outside this file, the header declarations need updating, and every caller has to switch from the members to the accessors. That covers the frame slice's AddPlaceObject, the player's placeobject::apply and clip-event setup, and the tests. Anything that took a CMatrixItem pointer as matrix state now takes MatrixFields, and the matrix CompareImpl can compare MatrixFields with ==. Other users of m_Matrix, m_Name or m_ClipActions still need a look.

Tests should show that the existing byte fixtures read and write back identically through the accessors, and that GetMatrix is null when the flag is clear. They should check that a null SetName leaves the name in place. A copied tag must carry the name text and clip actions as objects distinct from the source's. Turning both rare members off should leave the tag writing the same bytes as one that never had them.